When the open recording closes, or another one opens, the extract dialog stays on screen showing sliders measured in units of the old recording's time index. Starting an export from it would then use a meaningless range. Closing the dialog window while an export runs also blocks for up to ten seconds. An idle, visible extract dialog should hide when its source closes. Destroying the dialog should not wait.

Today the destructor calls session_->stop() and then sleep-polls session_->running() against a kEndWait deadline of ten seconds. That freezes the UI. Nothing tells the extract dialog when the source closes. session_->source_closed is wired only to the Find dialog, and only once that dialog has been created inside show_find_dialog, so the extract sliders keep the old index's units. I plan to wire source_closed once in the MainWindow constructor to a helper that notifies every dialog that exists. That replaces the Find-specific hookup, and adding a second assignment would overwrite the first. The extract dialog gets source_closed(), which closes the dialog only when it is visible and not running. A running export goes on to the engine's report, and the next show prepares again.

For the destructor, I drop the wait. I detach via set_extract_session(nullptr) and then reset session_. The session has to end a running export itself and remove its files, because no reports reach it after that. That behaviour in the session still needs checking. prepare() must reset the progress bar only when idle, so a running export keeps its shown progress. Tests should cover three things: idle-visible closes on source_closed, a running dialog stays open, and destruction mid-export returns promptly.